The test fixture's comments still speak of a "cleartext mode" with keys, which no longer matches how handshake-done connections behave in tests. Without keys, packets go out null-protected and delivered packets arrive already opened. The comments should say so, so readers are not misled about what the fixture simulates.

In the fixture setup, when hsk_done is set, the code marks fc_hsk_done, cp_hsk_done and sets the version negotiation state to VN_END. A comment above this claims this is "as if the handshake had succeeded: keys in cleartext mode". Deliver's comment likewise says the packet is taken in as an opened packet "(cleartext mode)". The wording implies some key mode is installed. As far as I can tell, the setup installs no keys: the outgoing path leaves packets null-protected, and Deliver hands in packets already marked opened, so there is nothing for the receive path to remove. I should still check the send and receive code to confirm there is no separate cleartext mode the tests depend on.

This is a comment-only correction. The behaviour of the setup and of Deliver, including the ownership note that the record points at the caller's bytes, stays as it is. I only reword the hsk_done comment and the Deliver comment to describe what actually happens. No test needs to change, because nothing a test could observe is affected.